Every exported ANE function in the native extension starts with a one-line trace that, when tracing is switched on through initTRTCSdk, prints the function's name. The helper that does this has a name suggesting it traces or produces a name, when what it really records is that an exported call was entered. That makes the call sites and the shared header harder to read. Please rename the helper so its purpose is obvious, and update every caller across the extension. Trace output and runtime behaviour must stay exactly the same.

Today the shared header defines an inline `traceName(const char* name)` that forwards to `debugMode.print("\n %s", name)`. `debugMode` is the `core::TraceSwitch` that is on when initTRTCSdk asked for tracing. Nearly every `ANE_FUNCTION` opens with `traceName("...")` and its own export name. That covers the screen-capture exports in this file (getScreenCaptureSources through setSubStreamMixVolume), the room and video exports, the render-callback exports and the device exports. The helper only prints a line for each exported call when tracing is on. Its name describes the argument, not the act, so a reader can take it for a lookup or a naming utility.

I'll rename the helper to `traceCall` and keep its body exactly as it is. I prefer a plain rename to adding a macro that captures `__func__`. Some callers pass names that are not their own function, for example `deviceList` passes `kind.listFunction`. A macro would change what gets printed there. It would also tie the output to compiler-specific function-name strings. A rename keeps the output byte-for-byte the same and leaves the inline function as the single place that decides the format.

I won't keep `traceName` as an alias. A lingering alias invites mixed use, and every caller is internal, so I'll change them all together. That means the header, this screen-capture file, the room/video file, the render-callback file and the device file. I'll search the whole project for any other `traceName` use, in the pusher or player families or elsewhere, before building, because a missed one will fail to compile. The `std::printf("\n screenList not init")` messages in this file are separate diagnostics that don't go through the helper. I'll leave them alone.

For verification, the main check is that the extension still builds with no remaining references to the old name. Behaviour checks: with tracing enabled, calling, say, startScreenCapture or setCurrentMicDevice prints a newline, a space and the export name as before. With tracing off, nothing is printed. The device-list path should still print the list-function name taken from the `DeviceKind` entry.